The sealed-file tests still catch errors and describe them through the old error namespace, ZRERR. The error type and its description helper are being brought under ZRSTD, next to the codes like ZRSTD::kErrorGeneral that these tests already check, so the tests fail to build. They should catch and report the same error through its new home, with unchanged expectations about codes and what is thrown.

The Open helper in this test file reads a sealed buffer and catches ZRERR::Error. It checks that the code is ZRSTD::kErrorGeneral, describes the error with ZRERR::MakeUpFullErrorDescription, and stores e.what() in result.error, using "?" when that text is empty. LayoutIsCheckedWithoutTheKey expects ZRERR::Error in three cases: a sealed buffer cut inside the last tag, a buffer only three bytes past ZRSEAL::kHeaderSize, and a buffer whose byte 5 is set to 9. The error class and its describer are moving into ZRSTD, where the error codes already live. Other test suites are making the same switch from ZRERR::Error to ZRSTD::Error for their catch clauses and EXPECT_THROW. So the fix here is to rename, not to add wrappers or aliases. An alias in ZRERR would keep two names for one type in use.

I change only the qualifiers: the catch type, the describer in the streamed message, and the exception type in the three EXPECT_THROW calls. The Code(), what() and the empty-text fallback stay as they are, and so do the lengths passed to check. The existing tests should still catch every failure and report the same code. That also shows the thrown type really is the relocated one, and not a separate class that happens to share the name.